Several error and warning messages suggest a way out by naming a command-line option directly in their text. Examples are "name its joints with --map FILE" and "give its joints' bones with --target-map FILE". The Python front end shows these same messages, so Python users are told to pass a flag that does not exist for them. Messages should suggest the option in whatever spelling the current front end uses: "--map FILE" on the command line and "map=FILE" from Python. Recognition warnings that suggest a unit option need the same treatment.

Today Error already keeps its own option apart from the problem. of_option records a name from the option table and a value, and text(spell) lets each front end render it, with what() using NAME=VALUE. The suggestion at the end of a message is different: it is glued into the message string. recognise_file in the retarget code and map_character both bake "--map FILE" and "--target-map FILE" into the problem text. No spelling function can reach a literal inside the message, so the front ends cannot fix this on their own.

I plan to make the suggestion data. An OptionHint holds a lead ("name its joints with"), an option name and a value. Its text(spell) produces "; LEAD " plus the spelled option, or nothing when the option is empty. Error gets with_hint and appends the hint after the message in text(), before the existing cut and mask_controls, so the length limit and control masking cover the hint too. with_hint must call compose() the way of_option does, so that what() picks up the hint. I also want an optional second spelling for the hint only, because a front end may want to point further there than it does for the error's own option. When that spelling is null, the hint uses the main one. OptionSpelling moves out of Error to namespace scope so QaWarning and recognition can use it, and Error keeps it as an alias so existing callers still compile.

Warnings need the same split. QaWarning gains a hint field, recognition warnings become text-and-hint pairs, and warning_lines and warning_text take a spelling. Every caller of warning_lines has to pass one, which I still need to check. Two phrases, "as --source-rest asks" and the recognition evidence, get neutral wording ("as asked") so no command-line spelling remains. Tests should check that what() ends in "; name its joints with map=FILE", that a spelling producing "--map FILE" gives the command-line form, and that a hint with an empty option adds nothing.